The detached process starter is posix_spawnp with no shell, and it collects the child so no zombie is left. Today it sits in the shared core layer, yet only the GTK backend's program launcher (the browser opener) uses it. That puts POSIX-specific process handling in code that should stay platform-neutral. The spawn code should belong to the GTK backend, in that backend's namespace. The launcher and the POSIX spawn tests should keep working unchanged: argument passing without a shell, an immediate return with the exit collected, and an error for a program that cannot start.

The spawn header is included from core, and callers reach the function as hostkit::core::spawn_detached. The backend's launch_program forwards to it and includes its own interface header from backend/launch.hpp. Nothing about spawning is shared with the core layer, so keeping it there mixes a POSIX detail into code meant to stay neutral. I want the helper to live beside the GTK backend as hostkit::gtk::spawn_detached. The launcher includes it as a local "spawn.hpp", and the launch interface header comes from seam/launch.hpp instead. launch_program itself stays in hostkit::backend. Its behaviour does not change: it still returns whatever the spawn call returns.

I am moving the code, not copying it. Another option is to keep the core header as a forwarding shim, but that leaves the dependency I am trying to get rid of, so I drop it. The build files will need a look. The spawn source probably has to move into the GTK backend's target, and the test target needs an include path that resolves backend/gtk/spawn.hpp. Any other users of core/spawn.hpp also need checking and updating.

The tests keep their current assertions and only change the header and namespace. PassesEachArgumentAsItIsWithoutAShell checks that an argument containing spaces, a semicolon and $(...) is passed as a single literal path. ReturnsAtOnceAndTheExitIsCollected checks that the call returns in under 400ms and that the child is reaped. AProgramThatCannotStartIsAnError checks that the error text names the missing program and that no child is left behind. Together they show the move changes nothing about how processes start.